The movie module keeps its own hand-built doubly linked list of records, along with a private cursor mechanism that lets walks survive an owner's script releasing records mid-walk. Shutdown's release loop does not use that protection. It caches the next record before releasing the current one. A told owner can free that cached record, so the loop touches freed memory. Movie records should instead live on the project's shared record-list support, so every walk that tells owners is protected the same way.

Today MovieRecord carries its own next/previous pointers and MovieState its own first/last. The movie source defines MovieCursor, a global cursor stack, and an Unlink that steps any cursor standing on a removed record. Only walks written with MovieCursor get that protection. ReleaseScriptMovies reads NextMovie before calling MovieRelease, and a told owner may release that very successor. There is already a generic ListNode/ListHead and RecordListCursor in render/records/list_records.h. I'll embed a ListNode in MovieRecord and a ListHead in MovieState rather than keep a parallel copy of the same machinery. Then the bespoke cursor and Unlink go away, and shutdown walks with RecordListCursor.

The start stamp no longer marks opens, only plays, so I'll reword its comment. A record opened after a walk began isn't in the list it walks, since the list is newest first. Anything that read first/next directly has to move to FirstMovie/NextMovie, including the state writer. Other users of the old fields still need a look. A test should release several records from an owner's tell during shutdown and check that each remaining record is visited exactly once. It should also check that a record opened mid-walk is not visited and that the saved record count is unchanged.